The push-scan daemon reads the USB scanner table directly from its own threads, while another thread may be re-enumerating it. A reader can then see a half-written record, for example a device name paired with another device's vendor and product ids. It can also read a name that a later enumeration frees. Freeing names one discard late does not stop torn reads and does not satisfy ThreadSanitizer. Other threads should only ever see whole, consistent records, even during a rebuild, and the daemon should have a supported way to read the table.

Today the table is a bare global array, `devices`, plus the count `device_number`. The header exports both, and its comment says the daemon reads devname, method, int_in_ep, libusb_handle and device_number straight out of the slots. Nothing coordinates those reads with `sanei_usb_init` or `store_device`. Those two memset the array, overwrite slots and swap names. The only protection is the retirement scheme in `g_retiredNames` and `g_retiredBefore`: a discarded or overwritten name is freed only one discard later, on the hope that no reader still holds it by then. That is a guess about timing, not a guarantee. It also does nothing for the other fields, so a reader can pick up a new devname with old ids, or a count that no longer matches the slots.

The cause is that the table has no single owner. I want this library to own it outright. One mutex, `usbTableMutex`, will guard it, and every public operation will take it. Other threads then get records only as copies made under the lock: a `UsbRecordCopy` holding a std::string name, returned by `usbTableRecord` and `usbTableSnapshot`, with the count from `usbTableCount`. Since nobody outside holds a pointer into the table, the retirement lists can go, and `store_device` and the init path can free old names right away. I'll move the init body into `initLocked` so that `sanei_usb_init` and a new `usbTableRebuild` can share it. The rebuild zeroes `device_number` and enumerates again in one locked step, so no reader ever sees the table empty halfway through.

I could instead keep the exported array and add more deferral, or hand out a reader lock that the daemon takes around its direct accesses. Deferral cannot make a multi-field read consistent. A lock the caller holds leaves correctness up to every call site in the daemon and keeps the record layout part of the interface. Copies cost a string allocation per record, which is nothing next to USB enumeration.

Callbacks need care. `sanei_usb_find_devices` calls `attach`, and attach functions commonly call back into the table. With a plain std::mutex that would deadlock. I'll collect the matching names under the lock, release it, and then call attach on each copy. A recursive mutex would hide the re-entry instead of making it explicit. `libusb_handle` in a copy is only a raw handle. It stays valid while the record is open, so whoever closes a record has to stop the users of its copies first, and I'll say so in the header. `libusb_timeout` and `debug_level` are read outside any table operation, so I'll make them atomics rather than put them under the table lock. `usbFindByName` and `usbDnInRange` now assume the caller holds the lock. The getters and endpoint setters I'm touching do take it, but the open, close and transfer paths still need a look so that every remaining entry point locks before it touches `devices`.

Beyond this file, the header drops the `extern` declarations and declares the new accessors. Every place in the daemon that read `devices[...]` or `device_number` must move to the copies, and the compiler will point them all out. The existing table test should include the internal header to reach the new calls.

The test should run a reader thread that loops over `usbTableSnapshot` and `usbTableRecord(0, …)` while the main thread calls `usbTableRebuild` many times, adding and removing one device in turn. Every copy must be whole, meaning a known name carrying its own vendor and product. The reader must actually get copies, and the final count must match the devices that remain. Run under ThreadSanitizer, the same test also checks the locking.